The Bessel functions besselj, bessely and besseli each apply the same rule by hand: multiply by (-1)^n for a whole order n, either when x is negative or when the order is negative. Each copy is written a little differently, some using fmod(fabs(n), 2), some fmod(-n, 2), some fmod(nu, 2). That makes it hard to confirm they agree and easy for them to drift apart. I want this rule written once and applied the same way everywhere, with no change to any result.

Today besselj handles negative x with a whole order by computing besselj(-x, n), returning nullopt if that fails, and otherwise flipping the sign when fmod(fabs(n), 2.0) is 1. Its whole-negative-order branch does the same with besselj(x, -n) and tests fmod(-n, 2.0). bessely flips on fmod(nu, 2.0), where nu is the order with its sign reversed, and besseli repeats the negative-x block from besselj. These are all the same identity, an odd whole order flipping the sign, written in three ways with the nullopt check repeated each time.

I plan a small internal helper in an anonymous namespace. It takes the optional value and the order, passes nullopt through, and negates when fmod(fabs(n), 2.0) == 1. Using fabs lets every caller pass the order it already has, whether negative (besselj's n) or positive (bessely's nu), so the forms agree by construction. Because it takes an optional, the nullopt checks in besselj and besseli go away too. The non-whole branches, which use the reflection formulas with cos and sin of νπ, stay as they are. besseli's whole-negative-order branch needs no sign flip because I_-n = I_n, so it should not use the helper.

Results should not change: in each place the value given to fmod differs at most in sign, and fabs removes that. Even orders and zero give no flip. For very large whole orders fmod is exact, so parity still holds. Tests should cover J and I at negative x with odd and even whole orders, J and Y at negative whole orders, and nullopt passing through, for example with a non-finite argument.